Table column names such as "EOName" and "EOID" are written as loose string literals in every place that reads a field, across pickers, the wizard, forms and the data module. A typo only shows up at run time. Field names should be spelled once and shared, so a misspelling fails to compile.

Today SchoolList finds its columns with m_rows->fieldColumn(QStringLiteral("EOName")) in nameColumn() and with "EOID" in currentKey(). The same names are repeated in TDM, TfrmSchool and the tests, and names like them in StepList, sometimes as plain char literals. If one site drifts from the real field name, fieldColumn or value probably fails quietly at run time, not at build time. I want a shared header, data/TableFields.h, with per-table namespaces such as Schools, Koatuu, Process, RegTypes and Student. I include it here and use Schools::EOName and Schools::EOID. I prefer this to per-class static members or an enum, because nearly all the call sites already take QString, so the constants can drop straight in, changing only the TakeInstitutionAddress lambda from const char* to QString.

Each constant has to match the old literal exactly, or column lookups break. Other users change at the same time. TDM::TakeInstitutionAddress moves its lambda from const char* to QString, and it now copies between Student and Schools field pairs. A test should check that every constant resolves to a real column, for example through requireField, and that currentKey still returns the EOID of the selected row.